The feedback module depends directly on the top-level reporter manager. Its header forward-declares that manager, and its identity lookup includes it and calls three per-field delegate hooks itself. Because of this, the feedback code cannot be built or tested without the whole entry object. We want the feedback module to depend only on a narrow base-layer view of the entry object. It should still get the user's ID, name and email from the keychain, overridden by the delegate's answer. Screens and the activity still need a way to reach the entry object's feedback module when none is passed to them.

Right now `setReporterManager` takes a weak pointer to `RPTReporterManager`. When none has been set, `identityValue` falls back to `RPTReporterManager::sharedReporterManager()`. It locks the delegate and switches on a private `Identity` enum to call `userIDForReporterManager`, `userNameForReporterManager` or `userEmailForReporterManager`. So the feedback layer knows the top-level class, its delegate protocol and every hook.

I'll depend on `RPTReporterEntry` in reporting/base instead. `RPTReporterManager` will derive from it and override `feedbackManager`, `updateManager`, `isFeedbackManagerDisabled`, `isAppStoreEnvironment`, `delegateUserValue` and `delegateViewController`. The per-field switch moves behind `delegateUserValue(UserField, module)`. `identityValue` then just takes a `RPTReporterEntry::UserField`, and the private enum goes away. I could have kept the forward declaration and moved only the include into the .cpp, but that keeps the dependency. An interface lets tests plug in a fake entry.

The semantics must not change. The keychain value is the default, and a delegate answer of nullopt leaves it alone. With no entry at all, the keychain value is returned as it is. If a manager was set but has expired, `lock()` yields null, and we must not fall back to the shared one. For callers that get no manager passed in, a static `entryFeedbackManager()` returns the shared entry's module, or null. That means `sharedReporterManager` and `resetSharedForTesting` must register and clear the shared entry, and the local helper is renamed `sharedSlot`. Tests should pin three things: the delegate overriding the keychain per field, nullopt keeping the keychain value, and an expired set manager never reaching the shared entry. They should also check that `entryFeedbackManager` returns null after the reset.